LockView currently takes the whole shared application state even though it only needs the health portion. Narrow what it depends on to just that slice, so the view is easier to construct and test in isolation. Update the tests that build a LockView to match.

In these tests LockView is constructed from m.state and a lock reader, then resized to 700 by 560 and shown. That makes the view depend on the whole state object, when what it probably needs is only the health-related part. Passing the full state couples the lock screen to everything else in it. I want the constructor to accept only the health slice, reached through m.state.health(). I'm not keeping an overload that takes the full state, because that would leave the wide coupling in place.

The LockView header and source need the new parameter type, and anything inside that reads other parts of state still needs a look. Every other place that constructs LockView, in the app and in other tests, has to change the same way. The existing tests should keep passing unchanged in behaviour: the first reading starting on show, the copy buttons and the recheck, the empty serial, and evidence cut at two lines.